The test that checks the modal refuses a server clock more than three hours away is flaky. Its cases sit exactly on the three-hour limit or one second past it. The two clocks are read a moment apart, so a second can tick between reads and flip the result. The test should pass reliably.

The test ModalOpeningRefusesAServerClockMoreThanThreeHoursAway runs four cases: the workstation clock behind the server by exactly 3 * 3600 seconds in each direction (expected to open), and by 3 * 3600 + 1 in each direction (expected to refuse). The workstation clock reads SYSDATE through the session, so the two clocks tick together. They are still sampled at slightly different moments, though. If a second boundary falls between the two reads, the measured skew drifts by a second, and a case sitting exactly on the limit, or one second past it, can land on the wrong side.

I'll keep the sweep of both directions. I'll name the limit once as kLimit and move every case five seconds off it, inside the limit for the two cases that should open and outside it for the two that should refuse. Five seconds is far more than any read gap could cause. The exact boundary, meaning whether the inclusive limit counts, belongs in a direct test of the comparison, and I'll note that in a comment. The cases array also becomes const.